The WidenSide tests cover the two sides unevenly. Some cases run only on the left (a wide side, a side with one point), others only on the right (a full side of nine points, a vertical outermost segment). The idempotence check, where a second call with the same distance changes nothing, runs only for a few cases. The file also keeps its own copy of the code that builds a section from ground points, and it still includes the old fixture header. I want every widening case checked the same way on both sides, including the repeat call, with less duplicated setup.

Today the file has a local Ground helper. It takes SectionAt(100, 0), writes negative and positive point counts into PointCount[-1] and PointCount[1], and fills GroundPoints outward from index -1 and +1. The first test widens a two-point side on each side to 50 and checks the new third point by hand. It then checks that a second call returns Unchanged, and that 50.1f widens once and then stops. The second test mixes a wide left side, a one-point right side at exactly 50, a full nine-point right side, a one-point left side and a vertical right segment (both points at offset 5) that give NoSegment, and finally a damaged record. Each case checks one side only, and the outcomes are checked in different ways: sometimes whole-record equality, sometimes only the point count.

The shared support header now has SectionWithGround(station, left, right) and a GroundLine type. It builds the same layout with side * (i + 1) indexing. So I keep a one-line Ground wrapper over it at station 100, switch the include to support/alignment_project.h, and drop the now unused SectionAt using-declaration. One difference: SectionWithGround starts from SectionAt(station, -1), not 0. That does not matter here, because every comparison is between two records built the same way.

For the tests themselves, a table fits better than more hand-written assertions. Each row gives the ground line with right-side (positive) offsets, the distance, the expected SideWidening, and the expected line afterwards. A small lambda mirrors the offsets by the side sign and puts the line on that side, leaving the other side empty. For each row and each side I call WidenSide and compare the whole record to the expected record built the same way. I then call WidenSide again and require Unchanged, or NoSegment again for the NoSegment rows, and require the record still matches. Comparing whole records catches stray writes to the other side or to the counts, which the old point-count checks missed. A SCOPED_TRACE with the printed line and the side makes failures readable.

The rows keep every old case: the two-point sides widened to 50 (elevations 109 and 96 from prolonging the outermost segment), the wide side at 60, the single point already at 50, the nine-point full side, the single point at 5 and the vertical segment. Both NoSegment cases now also run on the side where they were never tested. The 50.1f case gains an expected elevation of 109.02f, which the old test did not check. The exact float result of prolonging slope 1/5 from (10, 101) out to 50.1 may not round to the literal 109.02f. I need to run it; if it differs, I use the value WidenSide actually computes in float rather than loosen the whole-record comparison.

The mirrored distance stays positive for both sides, which matches how the old test called WidenSide(s, -1, 50). The expected after-lines are mirrored the same way, so the left expectations come out right without writing them twice. The nine-point line is built in a loop before the table and used as both input and expected output.

The damaged-record part at the end stays as it is and now follows the loop inside the merged test. The old two tests become one test named for both outcomes, since the table now covers both the widening and the leave-alone paths.